When a move loaded from a profile holds bytes that are not letters, or a row that lies off the board, its move text prints stray bytes. Those should show as '?' so the text stays readable and predictable.

Today moveText copies the word bytes straight into the shown text. A joker becomes std::tolower of the letter it stands for, or '?' once the jokers run out. The row goes through geometry::rowName(move.lin) with no range check. A profile's move can hold anything, so a 0xFF byte passes through unchanged, and a joker standing for 0x80 gets lowercased in whatever way the locale decides. A lin of 0 or 40 gets handed to rowName, and I would need to check what rowName does with that. My fix is to accept only 'A'..'Z', both for plain letters and for what a joker stands for. I lowercase by arithmetic instead of std::tolower, and I use '?' for the row unless lin is between 1 and kMaxBoardSize.

The tests should pin both cases down. A horizontal move with lin 40, col 120, word "A\xFFT[[" and jokers "\x80E" should read "(?120)A?T?e". A vertical move with lin 0 and col 3 should read "(3?)AT".